The canvas drawing code no longer matches the formatting the rest of the project is moving to. Several statements run past the column limit, trailing comments are spaced inconsistently, short loop bodies and tiny member functions sit on one line, and the namespace-closing comment differs from the house style. Running the project's formatter over the file would rewrite many lines, so every later edit carries unrelated churn. The file should be brought fully in line with the agreed style, so that the formatter leaves it unchanged. Drawing behaviour must stay exactly the same, pixel for pixel.

The drawing file was written by hand, and it shows. Some declarations pack two long initialisers onto one line: the `dx`/`dy` pair in `ThinLine` and the `lo`/`hi` clamps in `FillPolygon`. The `Intersect(TRect{...}, t.clip)` call in `WideLine` is aligned by eye. The `mix` lambda in `Blend` sits on a single line well past the column limit, and so do the `Blit` call in `DrawTransparent` and the `Blend` call in `TextOut`. Trailing comments use two spaces before `//`, including the `} // namespace` closer. Single-statement `for` and `while` bodies share a line with their header, and `MoveTo` is a one-line function. None of this is wrong, but a formatter run would rewrite all of it.

I want the file to be a fixed point of the formatter, not just closer to the style. So I take exactly what the formatter produces rather than fixing the long lines by hand. If I wrapped only the offending lines my own way, the next person to run the tool would get a fresh round of unrelated changes. The decisions that matter follow from the style rules. Loop bodies go on their own line even when short. Out-of-class function bodies are never collapsed onto their signature. Trailing comments get a single space. Short `if (...) return;` guards stay on one line, so the early returns in `FillSpan`, `FillRect` and `TextOut` are left as they are. The `Blend` call in `TextOut` moves its body under the `if` because the whole statement does not fit within the column limit.

The risk in a pure reformat is changing meaning by accident, so I check the constructs where layout and semantics meet. In `FillPolygon`, the min/max update is a comma expression forming the body of a range-for. Moving it to the next line keeps it a single statement, so both updates still run on every iteration. The `while` loops in `ScanlineFill` keep their one-statement bodies, and the seed-splitting loop's `continue` path is untouched. The `// [x0, x1)` note on `FillSpan` and the "one seed per run" and "pen ends after the text" comments keep their text; only the spacing before them changes. The lambda in `Blend` still captures `k` by value and computes the same rounded mix. Splitting a declarator list such as `dx, dy` across lines keeps both `const std::int64_t`.

This only stays consistent if the same style applies across the project, so the other sources get the same treatment. In the bitmap code, the one-line constructor, `Width`, `Height` and `Decoded` gain proper bodies, and the copy constructor's initialiser list is rewrapped. In the image list, the push loop gets its body moved onto its own line. The pixel store header and the BMP reader get the indented `public:`/`private:` labels and single-space trailing comments. The BMP reader also has a real change alongside the restyle: a larger chunk size and a conditional intrinsics include. That is its own concern, and I keep it out of my reasoning about this file, which gains no behavioural change.

I also keep the formatter's choice to break `Blit(...)` in `DrawTransparent` after `key != clNone`, with the pixel argument aligned under the open parenthesis. Forcing a different break would just be undone on the next run.

For verification, the build must produce the same behaviour. Any existing rendering tests for lines, wide lines, polygons, flood fill, blits and text should give identical pixels before and after, and I expect them to pass unmodified. The stronger check is idempotence: running the formatter in check mode over this file, and the other sources touched alongside it, should report no differences. That check is worth wiring into CI, so the file cannot drift again.